The recode command refuses --fix-declaration on standard input: it says the option is for files and folders. So a page piped through the filter that declares its own charset, such as a meta charset tag, cannot have that declaration mended. Standard input should follow the same rules as files. Without the option, a recode that would make the declaration false should be refused. With it, the declaration should be rewritten to the target charset and the fix reported. The filter's other refusals should be worded as they are for files, and the help should say the option works on the text.

Today runRecode checks every option that only makes sense for paths when there are no paths, or the only path is "-". kFixDeclaration is in that list next to kBackup, kMask, kHidden and kDryRun, so it fails as bad usage with "--fix-declaration is for files and folders". The request handed to runRecodeFilter never learns about declarations. A piped HTML page with a windows-1251 meta tag is therefore recoded silently into a page that lies about itself, and the user has no way to ask for the fix.

I'll take kFixDeclaration out of that list and set request.fixDeclaration from the parsed option before calling runRecodeFilter. The filter then has to make the same judgement the file path makes. Without the option, a declaration that the recode would make false is a refusal with exit 1 and nothing written. With it, the declaration is rewritten and "charset declaration mended to %1" is reported. A filter-only check would be simpler, but it would drift from the file behaviour. So the filter should probably reuse the shared verdict logic, and I need to confirm how the file path decides this before I wire it in.

Sharing that logic changes the wording of the filter's existing refusals. The filter-specific strings "the text is in utf-8 already…" and "the text looks like %1, not %2" go away in favour of the file-side messages: "the file is in utf-8 already, and recoding it from windows-1251 would encode it a second time" and "the file looks like koi8-r, not windows-1251: recoding it from windows-1251 would spoil it; if the source is windows-1251 all the same, add --force-source". The too-short case gains the reason "too little text to judge; " before "name the source charset yourself". The forced message becomes "although the text %2", and the description it fills in becomes "is in utf-8 with invalid bytes". That keeps "although the text is in utf-8 already" unchanged for that test. The help for --fix-declaration, in English and Russian, should say "in the text" rather than "in the file", since it now covers standard input.

There is an edge case in the shared checks. A named cp866 source is refused when the text reads just as well in a charset the program doesn't recode. cp1125 reads ° and ∙ as Ukrainian letters, so the dosText sample with both would be refused under -f IBM866. For the cp866-to-utf-8 iconv comparison I'll build a dosFrames sample without those two characters and leave a comment saying why. The utf-8-to-cp866 row keeps dosText, because its source is utf-8.

One existing row, "mask, hidden and declarations of standard input", passes -H together with --fix-declaration. Its expected error is already about --hidden, and --fix-declaration is no longer rejected, so I'll rename it to "hidden files of standard input". The row still shows that a path-only option, --hidden, is rejected on standard input even alongside --fix-declaration.

The tests should pin down two new cases on a page1251 built from a meta charset="windows-1251" line followed by the phrase twice, encoded in CP1251. Recoding it to utf-8 without the option should exit 1, write nothing and say "the file declares another charset, and the recode would make the declaration false". With --fix-declaration it should exit 0 and write the UTF-8 page with the meta changed to utf-8 and the body recoded, reporting "charset declaration mended to utf-8". The reworded refusal rows should match the new texts exactly.